When a patched sound archive has damaged entries, the warning prints each entry name exactly as the archive stores it. Names in the game's code page come out as mojibake, and a name containing control bytes can drive the terminal. The warning should show the name as readable text, with any control bytes escaped, as the verify and repair reports do.

In PatchSession::ArchivePatchSound I run EntryCheck::DamagedEntriesShared over the patch. For each damage, I build a Warn message by concatenating damage.name directly. Entry names are raw bytes in the game's code page, so a byte sequence like \xb0\xa1 reaches the output undecoded, and an escape byte such as \x1b goes through as is. The headless verify and repair output is moving to ArchiveNameText, which decodes the code page and shows control bytes as escapes. The HeadlessPass test expects "a\\x1b[2j" followed by the UTF-8 character for \xb0\xa1.

I'll route damage.name through the same ArchiveNameText here instead of writing local escaping in PatchSession. That keeps every place that prints an entry name rendering it the same way. The change is one include and one wrapped argument, and damage.problem stays as it is. A test for this path should build a damaged entry whose name holds an escape byte and a code-page character, then check that the warning has no raw \x1b and shows the decoded text.